On the directions screen, the From and To texts and the summary's values (distance, duration, toll) are meant to start in one column, but that column sits at a fixed x. Some localized summary names, such as the Norwegian "Bompenger" in bold, are wider than the room left of that column, so a name can run into its value or push the values out of line with the From/To texts. The names should always fit, whatever the language, and the ends and the summary should still share one left edge. Otherwise the screen looks broken in some languages.

Today `DirectionsView::layoutSubviews` puts `m_lblFrom` and `m_lblTo` at `kEndX`, a fixed 50 points, and the headings at `kMargin`. The summary is a `NamedValueContainerView` that draws bold names on the left and values from its values-start x. Nothing compares that fixed column with how wide the summary's names really are. In English they probably fit. In other languages a bold name at the summary's font size can be wider than 50 less the margins, and then the name collides with its value.

The column has to come from measurement, not a guess. Only the container knows the font it draws names in, so I move that font behind a `nameFont()` accessor in `NamedValueContainerView`. `addValue` uses it, and a static `valuesStartXForNames` uses it too. That function takes a list of names, finds the widest with `QFontMetricsF::horizontalAdvance`, rounds it up with `ceil`, and adds a margin on each side. Measuring with the exact font the labels use keeps the two in step if the font ever changes. In the directions view, a small `valuesX()` takes the larger of `kEndX` and that result. Fifty stays the floor, so nothing moves where the names are short, and From/To start at the computed x instead of `kEndX`.

I could just raise `kEndX` until the current translations fit, but the next translation would break it again. I could also let the summary size its own column and leave the ends at 50, but then the two parts of the screen would no longer line up. I measure all three names, toll included, even when the route has no toll cost. That keeps the column from moving between routes, and From/To can be laid out before the summary is filled. Because `valuesX()` runs inside `layoutSubviews`, it reads the current localization each time.

The three summary keys are now used in two places, filling the summary and measuring it, so I pull them into constants and add a `localized(const char*)` helper. The helper wraps `Strings::localized(QString::fromLatin1(...))`. `populateSummary` and the loop in `buildTollString`, which already localizes a `const char*` key, both use it. That keeps the measured names and the shown names from drifting apart. I still need to check where the summary's values-start x is set with `setValuesStartXPos`. The comment on `kEndX` says the summary's values share that column, so that call has to receive the same computed x, not the old constant. If it doesn't, the ends will move while the values stay behind.

Edge cases: a very long translation could push the column so far right that the From/To texts get little width. `width - endX - kMargin` shrinks, and `constrainLabel` then wraps the text into more lines rather than overflowing. Rounding up the advance avoids a fractional-pixel shortfall that could still make a word wrap. That matters because the label wrapping tests elsewhere check that a word at exactly its own width stays on one line.

A test should open the route from a company's details, wait for the summary to have all its rows, and force layout. It should then check that each summary name ends left of where its value starts, and that the From/To labels start at the same x as the summary's values. It should run in the localization with the long names. A unit check on `valuesStartXForNames` is also worth adding: with the widest name, it should return that name's rounded-up advance plus twice the margin.